The helper that writes pictures or clips with ffmpeg always writes at one fixed frame rate and puts every caller argument after the inputs. Callers need to choose the frame rate and pass arguments before the output options, such as a second input like an audio track.

Today writeWithFfmpeg takes the frames, a path and an `extra` vector of arguments that are for output options like the codec. The frame rate is probably hard-coded inside the function, and there is no way to put an argument before the output options. So a caller cannot add a second input (ffmpeg needs `-i` inputs before output options) or write a clip at another rate. I'll add an `int rate` that defaults to 25 and a `before` vector that defaults to empty. Keeping both as trailing defaulted parameters means existing calls compile and behave as before, so long as 25 matches the current fixed rate. That still needs checking in the implementation.

I'll pass `rate` where the piped raw frames are described as input, and put `before` after that input but ahead of `extra` and the path. Ordering is the subtle part. A second input placed after output options would be ignored or rejected. For a single .png the rate hardly matters. Tests should check the frame count or duration of a clip written at a non-default rate, and that a second input given through `before` turns up in the output, for example as an audio stream.